The short-circuit report dialog has two problems. First, if the chosen file is not a case database, the dialog ignores that and reports "no calculated case", which misleads the user. Second, during a run each data warning interrupts with its own modal box. The wanted behaviour is to report the open failure as an error, and to collect the run's bad values so they are shown together after it finishes, in one window whose text can be copied. This matters because the user needs to know which values were left out of the report.

Right now the constructor of SCRepDialog calls CDBUtility::opendb and drops its result. The comment there admits that a failure only shows up later as "no calculated case". I want the constructor to throw ErrorText carrying CDBUtility::lastOpenError() so the real reason reaches the user. The callers that construct the dialog probably need a look to make sure they catch ErrorText. In onOutput the run installs a WarningBox through ScopedWarningSink, so every warning blocks the run with its own modal box. The other files replace that sink with a problem list whose entries come back in OutputResult::problems. I move those out of the result and, after the error box, call showDataProblems unless progress.cancelled() is true. A cancelled run gives only a partial list, and that list would mislead.

showDataProblems already returns early on an empty list, so a clean run shows nothing. When both an error and problems occur, the error box comes first. I'm also lowering the "catch exception here:" line to debug level, because the error text is shown to the user anyway. Tests should cover three cases: a non-database file makes the constructor throw with the open error; a run with problems opens exactly one "数据错误" window; a cancelled run opens none.